When printing the score fails, for example because the output file can't be written, the window quietly does nothing and the user never learns the print didn't happen. A failed print should tell the user plainly. A print the user cancels should stay silent.

Today MidiWin::menuPrint calls printer.Print, and when that returns false it only writes a log line with wxPrinter::GetLastError(). That is the same quiet path whether the user cancelled the dialog or the print really failed. So nothing tells an ordinary user that the print didn't happen. I'll check GetLastError for wxPRINTER_ERROR and only then show a wxMessageBox saying "ERROR: the score could not be printed". wxPRINTER_CANCELLED stays silent, so the existing PrintingCancelledPrintsNothing test keeps holding. This needs wx/msgdlg.h included.

For the window test, I point the print filename at a directory that doesn't exist under the temp dir. I expect exactly two boxes, the print dialog followed by the error text, and GetLastError should be wxPRINTER_ERROR. At a lower level, a NotePrinter test with an unwritable path should confirm the printout writes nothing and returns without crashing. For that, the print helper needs to accept an optional file name.